When a start of the program or a run of the CSV import finds the catalogue's lock held, nothing can tell who holds it: the program or an import, and which process. Users and the tools then have no way to report who is in the way. The folder should record its current holder, and asking who holds it should name only a holder that is still running. A file left by a killed holder, or a damaged one, must name nobody and must never stop the lock from being taken. Writing this record must never cost anyone the lock.

Today the catalogue lock is an flock on the folder found at the end of the "Zoznam" link chain: lstat and readlink walk the chain, lstat looks at the file, then the folder is opened and flocked, and giving it up is a close. The lock tells only taken, held by another, or unavailable. flock has no way to report the other holder's process, so a message like "an import is writing" cannot be built from the lock alone. I want a small record in the locked folder, written by whoever takes the lock, that names its kind (program or import), its pid, and the process's start time.

The start time matters because a holder killed with SIGKILL leaves its record behind, and its pid may later be reused, even by this very process. So reading the holder, LockHolderOf, must check that the pid exists now and that its start time in /proc matches, and otherwise report kUnknown. Any line that does not parse fully, such as one cut off before the start time, one with an empty start time, one of a kind other than program or import, or an empty file, also gives kUnknown. The lock decision itself must never read this file. It stays plain flock, so a stale or garbage record cannot block anyone. The next holder simply writes over it.

Taking the lock now also opens and closes /proc/self/stat to read our start time, then opens, writes and closes the holder file. Neither step may change the lock's result. If reading the start time or opening the holder file fails, the lock is still taken, just with no name recorded. A failing close after the write still leaves a record naming us. Interrupted calls should be retried, so under EINTR every step ends with the lock taken and the file naming this process. On release I remove the file before closing the folder's descriptor, using fstatat and then unlinkat relative to the folder. Probably the fstatat is there to check that the entry is still a regular file before unlinking it. If either fails, the lock is still given up. A symlink sitting where the holder file goes must not be followed. It stays a link, and its target is never created.

This needs Fstatat and Unlinkat in the injectable call table, so the file-call faults elsewhere gain them too. The menu tests' listing of folder entries has to skip the holder file, since the running program now leaves one. The CSV tool's help can then say that an import also writes nothing while another import is writing.

For tests, I add a LockHolder fixture. For each kind, a holder in another process is named with its pid, and once it stops, the file is gone and nobody is named. A pid that has ended, our own pid with a wrong start time, a truncated line, an empty start time, an unknown kind and an empty file all give kUnknown. A fresh holder overwrites a stale file while the lock still reports kHeldByAnother. After the holder file is replaced by a link, taking the lock succeeds and leaves the link and its missing target untouched.

The sweep that fails each call in turn grows to the new order: the /proc open and close, the holder file's open and close, then fstatat, unlinkat and the final close. Each case gains a "named" flag saying whether the holder file should name this process. After every run I remove any leftover holder files in both folders, so one case cannot leak into the next, and the descriptor count must still come back even.